Across the compiler, the question "is this type STRING (or VARIANT, EVENT, DECIMAL, OBJECT…)?" is answered by comparing the type's name text, in many separate places. That is fragile and does a case-insensitive string comparison every time. I want each built-in type to be recognized once, from the same table that gives its C++ spelling. I also want two fixes: a string constant should be defined only by its own module, not rebuilt in every module that imports it, and locals declared without a value should start at zero, as module variables do.

Today the spelling table in this file pairs each Kiln built-in name with its C++ spelling, and `builtin_spelling` walks it with `equal_nocase` to find the spelling. Everywhere else, built-ins are spotted by name. `is_text_type` compares against "STRING" and "APISTRING". `record_symbol::emit_declaration` skips "EVENT" and "ANY". `emit_block_head` leaves out "OBJECT" when forward-declaring classes. The assignment code and the DLL export code do the same, and the export code even keeps its own copies, `is_text` and `is_decimal`. Every one of these is a string comparison that could drift from the table.

My plan is to give the table a third column, a kind from a new enum, and to store that kind on `type_symbol` when it is built. The constructor already looks the name up once, so the lookup becomes `find_builtin`, which returns the whole entry. From that entry I take both the kind and the spelling pointer. Because the constructor body now sets `builtin_spelling_` only for built-ins, its member default has to become nullptr. The lookup is still case-insensitive, so "string" and "String" both map to the STRING kind. A small inline `is_builtin(type, kind)` that returns false for null replaces every name test. `is_text_type` keeps its null behaviour through it, and the DLL code can use `is_text_type` instead of its private copies. The header comment states the assumption this rests on: no record or class may take a built-in's name, so a kind set from the name alone is correct.

Keying off `symbol_kind` is not an option, because it would not tell STRING from VARIANT. A pointer into the table would work, but comparing it is awkward. A plain enum switches cleanly.

That switch is what I need for locals. Numbers, BOOLEAN, ANY and records left without a value hold whatever was in memory, unlike module variables. So `local_initializer_text` returns "{}" for those types. It returns "" for STRING, APISTRING, VARIANT, EVENT, OBJECT and Kiln classes, which their constructors already start empty. It dereferences its argument, so callers must pass a real type. The declaration code that writes locals still needs a look so that it appends this text. A record whose name happens to be a built-in is excluded by the rule above.

String constants have their own cost. `constant_symbol::emit_declaration` writes a full `const string X = …` into every importer, so each module builds and destroys its own copy. It should write `extern const string X;` instead, while numbers keep their inline `const int`/`const double` form. I still need to confirm that `translate_const` emits exactly one definition in the owning module, or linking will fail. The string-assignment path should also stop pattern-matching the emitted text (a "name + " prefix, a `string("…")` shape). It should use what the expression translator reports about its first operand and operator, where the second operand starts, and its last literal. Those fields need to exist on `expression`.

Tests should pin down several things. A lowercase built-in name must get the right spelling and kind. EVENT and ANY must produce no struct, and OBJECT must get no forward declaration. An imported string constant must yield only an extern declaration, while the program still links and reads the value. Uninitialized numeric and record locals must read as zero. `s = s + "x"` must still become `+= "x"`, and DLL exports must still reject VARIANT parameters and results.